The test helpers read an audio bus name through two separate copies of the same character-copying code: one in the bus-state helper and one file-local in the component tests. They should share a single helper, so bus names are read the same way everywhere and stay consistent.

Right now busState builds its own lambda. The lambda calls getBusInfo for audio bus 0 in the given direction, then copies the name's 16-bit characters into a std::string. It stops at the first zero or after 128 characters. The component test file has a file-local busName (IComponent&, BusDirection) that does exactly the same thing. I want busState to call a shared busName instead. That means the helper has to move out of that test file's anonymous namespace into a common test helper that both places can reach, probably the header that busState is declared in. It takes IComponent&, and TamsirelProcessor should convert to that, so busState can pass the processor directly.

The conversion has to stay the same, with the 128-character cap and the narrowing cast, so the names come out exactly as before. The related tests that compare the names from busState or busName should keep passing unchanged. That covers it; the behaviour doesn't change, so no new test is needed.